Collecting a device query reply currently takes a separate text buffer and a line-feed counter that every caller must create, pass in and reset together. If one is reset and the other is not, the count drifts. Callers should hold one reply object that keeps these in step.

Today addQueryReplyArrival takes a QString and an int by reference. The int counts the line feeds already in the string, so an arrival costs only its own length. Every user has to keep the pair in step. The benchmark's deviceReplyMs, the fuzzer, the protocol tests and MainWindow all declare both. MainWindow clears responseBuffer and zeroes responseLineFeeds in two places. Nothing ties the counter to the text, so a forgotten reset would quietly cut the next reply short. I'll fold both into a small QueryReply class with add, text and clear, and keep add's logic the same. It still stops at the 19th line feed and returns TooLong past QueryReplyLimit.

MainWindow keeps responseBuffer only for the verdict line during an update. Its comment should say so, and the query state moves to queryReply. The probe's accessor and the query tests then have to read queryReply().text(). The arrival test loses its lineFeeds check because the count is now private. Tests should still pin kept text, progress and entry count.